Recounting a house's apartment ranges can produce numbers that an entrance's fields cannot hold. Sums of typed counts pass 32767 quickly, and the recount writes whatever comes out. That leaves out-of-range first numbers, last numbers or counts in the database. The recount should instead refuse to write, and tell the operator which entrance would go out of bounds and what the allowed range is.

Today RecountHouseRanges reads the entrances and checks RangesInOrder. If the order holds, it runs RecountRanges and then writes the results with writeRanges. Nothing checks that the recounted first number, last number or count still fits the entrance's fields. The stored limits say n1kvr is 0..32767, while npkvr and v_kvr run from kLeastApartmentValue up to kMaxApartmentNumber. So I want a header-level predicate, RangeFits, that encodes exactly those bounds. I also want a message that names the entrance and quotes both limits from CountLimits, so the text cannot drift from the constants.

The outcome struct gets an int holding the offending entrance's number, with 0 meaning all ranges fit. An int gives the dialog something concrete to name, which a plain bool could not. That is why the entrance query must also read n_pod. The check runs only when the order is fine. Hotel entrances are skipped, and the index into entries advances only for non-hotel rows, matching how entries is built (that pairing is worth a look). A violation blocks writeRanges and shows a warning, reusing the order caption. A database failure clears the field so no stale number is reported. A test should pin the boundaries: first at -1, 0 and 32767, and last and count at the least value, just below it, and at 32768. It should also check that nothing is written when a range does not fit.